The contact sheet draws each gauge alone on a fresh host, so a gauge that depends on another gauge's output draws wrongly. The START button reads the engine published by the engine selector, and with no selector on the host its states cannot be shown properly. The states file should be able to name helper modules that are placed on the gauge's host but not drawn. The help text should say so.

Today draw_sheet resolves each gauge's module, then builds a fresh host::Host and sim::Model for every state, loads the gauge, places it and installs everything. Nothing else is ever on that host, so whatever the gauge expects from a neighbour, such as the engine the START button reads from the selector, is missing. The states reader will carry a list of module names per gauge in GaugeStates::with. Here I resolve those names once per gauge with host::resolve_module against the states file's path, the same way as the main module. Then, on each fresh host, I load and place every helper before loading the gauge itself, so the gauge finds its neighbours when install_all runs. The helpers are never drawn.

I keep the new host per state so that nothing leaks between states. An empty "with" has to leave drawing unchanged. One thing still needs a look: the helpers' instances should not end up in the sheet image, and clicks should only go to the gauge's own instance. The command footer should mention "with" and the 3x output that make now produces. A test should render START with and without the selector and check that a missing helper name fails clearly.